A second connection to a catalogue that is already open and keyed costs the full key derivation again, and it needs the passphrase, which the caller may no longer hold. The caller also has no reliable way to tell whether a path still names the file that the first connection has open. If another file has been renamed over the name, a second connection could open that file and read, recover or fold in a write-ahead log that is not its own. A second connection should be able to take over the first one's key, and should be able to confirm that it opened the very same file.

Today every connection through the codec VFS is keyed from a passphrase, and the header notes that this means PBKDF2's time each time. The open file's codec lives on its VCodecFile, which DatabaseFile finds by schema name, and InstallCodec attaches a codec to a file. Nothing lets one connection hand its codec to another. Nothing reports which file a connection actually holds open either. The caller can only stat the path. That looks the name up again, so after a rename over the path it reports the new file and not the one held.

To learn the identity of the open file I need the descriptor the unix layer holds. The unixFile struct is private to SQLite, and I know of no portable file control that hands out the descriptor on unix, so reading it from there is out. What the layer does expose is its system-call table, through xGetSystemCall and xSetSystemCall. Its xFileSize probably calls fstat on the descriptor it holds. So I plan to wrap "fstat" once in RegisterCodecVfs, before any connection exists, and keep the original in LayerFstat. The wrapper copies the status into a thread_local target when one is armed, then disarms it. The table is process-wide and other threads call fstat concurrently, which is why the target must be per thread. The db mutex only serialises that one connection. CodecMainFileIdentity arms the target, calls xFileSize on the real file under the db mutex, and counts the result only if the size call succeeded and the target was consumed. That second check guards against a layer that answers without calling fstat.

There are several edge cases. The unix VFS may be missing, below version 3, or may refuse the swap, and then LayerFstat stays null and identity is simply unknown. A null handle or a ":memory:" connection has no VCodecFile, so the answer is false. The wrapper must pass every other call straight through, including failures.

CodecShareKey duplicates the source's codec with Dup under the source's mutex and catches bad_alloc as CodecNoMemory. It releases that mutex before it takes db's, so the two connections' locks never nest in either order. It then installs the copy through InstallCodec, which presumably still checks that the database reads back. A file with another salt should therefore fail as not-a-database. A source with no key, or either side without a file of this VFS, yields CodecError, which is 1. The header declarations need sys/types.h for dev_t and ino_t. The open path probably has to change as well: it should not create the file, it should compare identities before reading, and it should share the key instead of deriving it.

The tests should pin down a few things. The identity should match stat of the path at first. It should follow a rekey, since rekeying writes a new file. It should stay unchanged after another file is renamed over the path, while the connection still reads its own rows. Null and in-memory handles should return false. Sharing should let the second connection read and write under the key with no plaintext left on disk, should fail on another file keyed with the same passphrase, and should return CodecError for an unkeyed source or a null target.